A NEF/TIFF file whose one directory names itself as the next directory does not end cleanly in the end finder. It should be read once and its end reported at the directory's last byte. Such self-links occur in real files, and recovery should not fail on them.

In `TiffRawEndFinder`, each pending item popped from `pending_` is checked with `current_.offset < readSoFar`. A directory whose next-directory pointer is its own offset is therefore probably reported as `Broken()`. If that check did not catch it, the walk would read the same bytes again and again. Neither is right. The pointer adds nothing new, so I want to skip it. I record the position of the structure examined last in `lastRead_`, starting at 0 for the header. When the popped offset equals it, I move on with `NextPending(readSoFar)` instead of rejecting. This check has to come before the `< readSoFar` test. I keep the match narrow, to the item just read, so that other backward pointers still count as damage.

The test builds a one-entry little-endian directory at offset 8 whose next pointer is 8. `FindEnd` with `kNef` should return `kEnd` at `tiff.size()`. Separately, `DetectTiffRaw`'s `ifd + 2` needs widening to 64 bits so that a header offset near 0xFFFFFFFF cannot wrap around and pass the size check.